The launcher currently accepts an empty string for the device path and for the screen-save prefix. With an empty device the program runs with nothing simulated, and with an empty prefix no screen is saved. Neither case says anything is wrong. Both options should reject an empty value at parse time with a clear error.

In Parse, the CLI::App declares "--device" into launch->device with type name PATH and a captured default. It declares "--output" into launch->output with type name PREFIX. Neither option has a check, so a user who writes something like --device "" or --output "" gets an empty string stored. For the device, the interposed program would then probably match no path, so nothing gets simulated. For the output, an empty prefix probably means the screen is not saved, or is saved under names like ".txt". Both fail silently.

I'll define one CLI::Validator at file scope that returns "names nothing" for empty text and an empty string otherwise, and attach it with ->check to both options. I'm choosing this over testing the values after app.parse because CLI11 then reports the error in its usual format, naming the option. One shared validator keeps the wording the same for both options. Omitting --output entirely must still be accepted: CLI11 runs validators only on values that are actually given, so an unset output stays optional. Tests should confirm that an empty --device and an empty --output each fail with the message, and that a missing --output and the default device still parse.